The script, execution and variable-by-name built-ins read their arguments without checking what kind each one holds. They use the text field when a number is passed and the number field when text is passed. As a result, execute_string(5), execute_file with a real, or a variable lookup given a number as its name reads a field the value doesn't hold. Other function files are moving to one shared way of reading arguments. These built-ins should follow it, so that every function treats a wrong-kind, NaN or out-of-range argument the same predictable way.

Today this file trusts the kind of each argument. F_ExecuteString copies args[0].str directly. F_ExecuteFile builds a path from args[0].str.view(). NameIndex passes name.str.view() to VariableIndex. CellIndex reads indices[k].val for every array index. The only guarded reader is the local ArgIndex. It returns -1 for anything whose magnitude is not below 2147483648.0, which includes NaN, and otherwise rounds with RoundToInt64. It never checks IsReal, so a text argument to script_exists or script_get_name is read through its val field as well. A call with the wrong kind therefore reads a field the RValue doesn't hold, instead of getting a defined answer.

The other function files already show where this is going. The sprite file used to have its own Index, Int, Bool and Path helpers, and the string and math files pulled Num and Text from mathfn. All of them now get their readers from a shared fnarg set in code/Function_Args.h. I'll do the same here: drop ArgIndex and pull in fnarg::Int, Num and Text. One local fix would be to add an IsReal check to ArgIndex and IsString checks at each text read. That would only add a fourth slightly different set of rules, which is what the shared header is meant to end. I'm leaving one explicit IsString check in F_ExecuteString, falling back to an empty RString. The reason is that RunText wants the RString's view, so I keep the RString type rather than switching to a plain view.

Indices change type. ScriptIndexArg and F_ScriptGetName now work with an int32_t from Int, so the static_casts from int64_t go away. ScriptIndexArg still returns -1 unless g_Scripts.Exists says yes, and F_ScriptGetName still maps negatives to -1 before calling ScriptName. What still needs a look is what fnarg::Int returns for text, NaN and values past the 32-bit range. ArgIndex turned NaN and values past the 32-bit range into -1, an index that never exists. If Int gives 0 instead, script_exists("abc") could report on script 0. I should check the header before depending on it. The sprite file made the same swap from Index to Int, so whatever Int does is now shared behaviour, not something particular to this file.

CellIndex keeps its own bound. Anything that does not compare below 31999.5 reports "Array index >= 32000" and returns false. That still covers NaN, because the comparison is written negated. The only change is that a text index now reaches that test through Num rather than a raw val read. F_ExecuteFile still reports "Trying to execute non-existing file." when the stream fails to open, so a non-text name probably takes that path with an empty or default name.

Tests should cover these cases:
- execute_string with a real argument runs the empty program and does not misread memory.
- execute_file with a real argument reports the missing-file error.
- script_exists and script_get_name with NaN, 1e10, a negative number and a string give a defined result.
- A global read by a numeric name gives a defined result.
- An array index passed as text gives a defined result.
- script_get_name(2.5) rounds the same way it did before.